Resuming or merging a dispersion campaign trusts whatever rows sit in its CSV. A row whose dispersed values were edited, or drawn from another seed, is kept as if the campaign had drawn it, so results end up credited to the wrong inputs. Both operations should refuse such a row and name the run, the key and the value the seed actually draws. A number or run index too large to hold should be reported as out of range, not as "not a number". Reading a campaign CSV of any size should not depend on unbounded lines.

Today readCampaignCsv opens the file with std::ifstream, pulls lines with std::getline, and treats a line as cut short when in.eof() is set after reading it. It checks the header against manifest.columns, parses each row with parseCampaignCsvRow, and requires consecutive run indices from firstRun. Nothing checks the dispersed values themselves. Any row that parses and has the right run number goes to onRow, and from there into a resumed or merged campaign. A hand-edited value, or a shard written with a different seed under the same manifest, passes unnoticed.

The values can be checked exactly because they are written in their shortest exact form and read back to the bit. So I can draw the run again with sampler.draw(seed, row.run, drawn) and compare each value with ==, with no tolerance needed. I'll put this in a drawnValuesProblem function that returns an empty string or a message naming the run, the key, the value found and the value the seed draws, shown with exactText. Comparing the doubles rather than the text avoids any dependence on formatting. Before doing this, readCampaignCsv has to confirm that the sampler's dispersions match the key count from the columns. If they do not, it is an input error.

This means resumeCampaign needs a Sampler, and mergeCampaign needs one too. The merge only accepts shards that are one campaign, so a single sampler, built from the first shard's manifest and path, serves every shard. I'll take it through a SamplerOf callback rather than have the store read dispersion or vehicle files itself. The callers that build these samplers, and the header, still need updating.

I'm also replacing the ifstream. getline grows a line without limit, and errno after a failed open or read of a stream is not reliable, which is why the current code falls back to ENOENT and EIO. A small LineReader on open/read retries EINTR, reports the real errno, and streams the file in 64 KiB chunks, so the file's size has no limit. A line with no end within maxRowBytes (1 MiB) throws EFBIG. It reports whether each line had its end, so the cut-short test no longer relies on eof. Lines become string_views into its buffer, so onRow's signature changes to take std::string_view. Those views are only valid until the next call, which is fine because the callbacks use the line right away. The cut-short row with dropCutShort breaks out before the value check, which matters because its last value may be truncated. With merge, dropCutShort is false, so a truncated last row is still checked.

Next, from_chars reports result_out_of_range with ptr at the end of the text, and today that reads as "is not a number". I'll keep malformed text as "not a number" or "not a run index". Out-of-range values get their own message, and for the run index that message gives the bound as 0 to the uint64_t maximum. The reason.clear() at the end of the loop can go, since every assignment overwrites reason.

Tests should write shards whose values are drawn from the manifest seed and check that those resume and merge as before. They should also cover a shard drawn from another seed and a single value nudged one bit with nextafter, both refused with the run and key named. Other cases: a cut-short last line still dropped on resume, an overlong line failing with EFBIG, and oversized numbers and run indices giving the out-of-range messages.